The FT232R descriptor values are literal numbers scattered through the code: the USB and device release, power attributes and max power. A test fixture also hardcodes "600" for bcdDevice. Tests can't check bytes against the same values the builder uses, and string descriptors can't be built separately for checking. Expose these values and string-descriptor building so tests share one source.

Right now device() writes 0x0200 straight into the descriptor. bcdDevice comes from a file-local ft232rRelease of 0x0600. configuration() carries 0xA0 and 45 inline. string() builds the language list and the three text strings by hand in two separate places, each writing the 0x03 type byte. The sysfs record fixture repeats "600" and "0600" as text. If bcdDevice changes, the fixture silently drifts, and a test has nothing public to compare descriptor bytes against. So I'm making usbRelease, deviceRelease, powerAttributes and maxPower public static constexpr members of Ft232rDescriptors, keeping the existing comments. I'm also adding a public static stringDescriptor that writes length, type and UTF-16LE code units.

The language list is just a string whose one "character" is 0x0409. So index 0 can go through stringDescriptor too, and I no longer need two code paths. Indices outside 0 to 3 still return an empty array. The byte output should stay the same. A test should pin down the exact bytes of device(), configuration() and string(0..3), plus the empty result for string(4). The fixture should format deviceRelease in hex, padded to four digits where sysfs shows it that way.